The program is being translated, but the buttons of its message boxes are not. The plain messages, the OK/Cancel questions and the Yes/No questions all take their button words from Qt's own translations. If the user picks a language that Qt has no translation for, the box text appears in that language while the buttons still say OK, Cancel, Yes and No in English. Every message box button should show the program's own translated words, keeping the keyboard accelerators on Yes and No, so that a box is fully in one language.

Each dialog method in MessageBoxes builds a QMessageBox with standard buttons (Ok, Ok|Cancel, or Yes|No) and sets the text to plain. The button labels come from Qt's translation of QPlatformTheme's default words. That translation only exists when Qt ships a catalogue for the language and it has been loaded. Other strings across the program are now going through the program's own catalogue, for example the start-failure text, the circuit plan dialog and the browser fallback message. The dialog buttons are the gap that is left.

I'll add one small helper that takes a built box and, for each of Ok, Cancel, Yes and No, asks box.button() for the button. If the box has it, the helper sets its text from QCoreApplication::translate in a "Dialogs" context. I'll mark the source strings with QT_TRANSLATE_NOOP so lupdate collects them with that same context. Yes and No keep their & so Alt+Y and Alt+N still work, and translator comments explain the ampersand. Each of the four presenter methods calls the helper right after setTextFormat and before exec. I prefer this to loading Qt's qtbase catalogue alongside ours, because that fails for exactly the languages we care about here. I also prefer it to passing custom QPushButtons, which would lose the standard-button roles that exec() returns and that the Yes check and the OK check compare against.

Edge cases to keep in mind. box.button() returns null for buttons the box lacks, so the helper must check for that. With an English or missing translation, translate() gives back the source text, so English users see "OK", "Cancel", "&Yes" and "&No". "&Yes" and "&No" probably match Qt's English defaults, but that is worth a check. When it has a folder, the start-failure path installs the translation before calling Dialogs::message, so its OK button follows too. A test should load a translator for the "Dialogs" context, open each kind of box, and assert that the button texts are the translated ones. It should also check that the Yes/No question still returns true only when Yes is pressed.